Packing a colour into an ARGB integer misbehaves when a stored component is NaN or enormously large. The float-to-integer conversion or the later arithmetic is then undefined. Such colours should still pack to a well-defined value: NaN as 0, huge values as a finite, correctly signed number.

Right now `argbValue` truncates each component times 255 and clamps the result to ±1.0e15 before casting to `std::int64_t`. That guard has two holes. First, `std::clamp` passes NaN straight through because every comparison with NaN is false. The cast of NaN to an integer is then undefined. Second, 1.0e15 is far too loose once alpha is multiplied by `1 << 24`. That product is around 1.7e22, well past the int64 range, so the packing arithmetic itself overflows.

I'll check `std::isnan` before clamping and return 0 for NaN. I'll also tighten the bound to ±1.0e10, which keeps alpha times 2^24 plus the other terms inside int64. Normal in-gamut colours are untouched, so the existing test asserting no clamping still holds. The test file now needs `<cmath>` for `std::nan`. Tests should pin down three things. A NaN red component packs as 0. A 1e300 component yields a present, positive value. `toQColor` gives red 0 for a NaN component. That last one probably goes through the same packing, which still needs a look.